The in-use performance ratios on the control-units view are computed in floating point, and that gives wrong results at the edges. A ratio that sits exactly halfway between two thousandths, such as 9 completions over 400 conditions (0.0225), can come out rounded down, although the usual reading is half up and it should show "0,023". Whether a monitor is flagged as seldom tested should also rest on exact whole-number counts, so a ratio of exactly 0.1 is never flagged because of floating-point error. The displayed ratio and the flag must match what a technician would work out by hand.

Right now `MonitorRatio::ratio()` returns `completions / conditions` as a double, or nothing when `conditions` is zero or less. Two things use it. `low()` checks that the value is below `kLowRatio` and that `conditions` reaches `kManyConditions`. `RatioText` formats the same double with `QString::number(..., 'f', 3)` and then swaps in the decimal separator. Both depend on a binary fraction that cannot hold most decimal ratios exactly.

For the flag the fix is easy. "Below one tenth" is the same as `completions * 10 < conditions`. Doing it in `long long` avoids overflow from the factor of ten and removes any doubt at the boundary. A monitor at exactly 10 out of 100 stays unflagged, as the existing EGR/VVT case (`"0,100"`, false) requires, and that no longer depends on how 0.1 happens to be stored. I'll write a short comment saying the comparison is in whole numbers for this reason. I considered leaving the double and adding an epsilon, but that only moves the edge somewhere else. The integer comparison has no edge case at all.

The text has the real problem. 9/400 is 0.0225 on paper, but as a double it is probably a little under that, so printing to three places can give 0.022. I'll build the text from the integers. The thousandths come from rounding `completions * 1000 / conditions` half up with integer arithmetic, then I split the result into a whole part and three zero-padded digits and join them with the caller's decimal separator. The `"-"` result for zero or negative conditions stays. With that in place `ratio()` has no callers, so I'll remove it rather than keep a double accessor that invites the same mistake again. Other code that calls it still needs a look before it goes, and I'll compile the whole project to confirm.

Edge cases: ratios above one, like the secondary-air case at 5/4 showing `"1,250"`, have to keep working, so the whole part can't be assumed to be zero. Zero completions must print `"0,000"`. The counters come in as `int`, so I'll do the multiplication in a wider type. A negative completions count shouldn't happen, but half-up rounding on a negative number would be wrong, so I'll guard the conditions check the same way the current code does and not go further than that.

The test for seldom-tested monitors should cover the halfway case directly. I'll add a seventh counter pair, 9 and 400, to the `InUseOf` input, expect seven monitors, and expect "Monitor systemu odprowadzania par paliwa (EVAP)" with `"0,023"` flagged low: 9×10 = 90 < 400, and 400 is probably at or above the many-conditions threshold. The comment will point out that 0.0225 rounds half up. The other six rows, including the exact-0.1 row that must not be flagged, pin down the boundary of `low()`.

While I'm in this test file I'll also let the formatter reflow it. That covers the long initializer lists, the `QStringList` in `summary`, the battery-voltage case table and the `NoAnswerLine` expectation. It also puts the `ControlUnits.h` include before `BatteryVoltage.h`. None of this changes behaviour. It just keeps the file consistent with the neighbouring sources that are being reformatted the same way.